The peer test tool can prove a link or run one timed session, but it gives no way to measure input latency. We cannot tell how long a viewer's key press takes to reach the host, or whether a bulk file transfer running at the same time delays input behind a full path buffer. We need a host mode that serves several sessions in a row, either from the synthetic screen or from a real X display, and records when each key arrives. The viewer side should press keys at a steady interval, optionally while sending a file, and print timestamps both processes can compare.

Today the tool has two modes. The host either proves the link or runs one host_session. The viewer's viewer_session connects, optionally submits a Quality control, counts decoded VideoFrame events until the deadline, then disconnects. Nothing sends input and nothing records when input arrives. The transport work now replaces unsent_at_most with bulk_room in ControlWriter::send_bulk, so file data is meant to stay off the path queue. I need a harness that shows whether key presses actually get through quickly while a file is being sent.

On the host I'll add a serve loop, host_serve. It starts a hosting run with its own MediaFactory: the mock capture source, or new_platform_source for a given X display (failing at once if that can't open), H264, the usual make_encoder, and an input sink that injects nothing. That sink, KeyTimingSink, looks only at key-down events. It prints "injected <keycode> <ns>" using steady_clock, which is CLOCK_MONOTONIC and shared by processes on one machine, so host and viewer stamps compare directly. It also answers through a shared callback that spawns host_send_chat with the text "injected <keycode>". The callback sits behind a shared_ptr because the sink is built inside the factory before the HostingHandle exists. I fill it in once `run` is made and set it to null before stop, so no answer is spawned against a handle that is about to go away. Any answer already spawned still holds &run, so its lifetime with respect to stop needs a look. The loop counts Ended events and prints "served N". It stops on an Error event or when the event stream closes. The whole wait is bounded by a generous two-hour limit.

The viewer needs a small state machine in its existing loop rather than a separate timer coroutine. Keeping it in one place avoids sharing state across coroutines. Pressing starts one second after the first frame and, when a file is given, only after the host has taken some bytes. The trigger is the first Outgoing FileProgress above zero, which prints "file going". Keys cycle through HID usages a–z starting at 0x04, and each press submits down then up. The next press waits for the echo of the previous one, or for two seconds to pass, so each latency sample stands alone. The wake time has to cover both the next press and the answer timeout. A timeout from with_timeout now means "loop again", not "done", so the loop itself checks the overall deadline. FileFailed ends the session as an error. At the end I print "file sent <bytes> <ms>" so throughput can be read next to latency.

Parsing adds --presses-every and --serve, both in the range 1–10000, plus --send-file and --display. The cross-checks: presses, file and quality need a viewer with --session; serve and display need a host without --session; display needs --serve. The header comment describes the new output lines, and the usage string the new options.

One edge case: a file that finishes before pressing begins. I print "file finished" to show those timings are too early to count. Another: a stale echo for an older key must not clear the current press, so I compare the keycode exactly.

The transport tests already cover bulk_room: every piece arrives on an unqueued path, send_rate becomes nonzero, and the call fails after a reset. This tool gives the end-to-end measurement. Comparing injected minus pressed, with and without --send-file, should show whether bulk data still delays input.